When the monitor runs without a graphics window and the user presses quit, it still prints "click the graphic window (qwin) to end" even though no window exists and nothing waits for a click. Headless quits should end silently, while windowed runs keep the message.

Today cyclePass reads a pending key, and when isQuit matches it always calls console_print with the qwin click message before returning false. Headless there is no window to click and the program simply ends, so the message is misleading. The Cycle test QuitPrintsTheClickMessage pins that wrong behaviour by expecting out to equal kClickToEnd. I am guarding the print on !qwin_headless() rather than deleting it, because a real window still needs the prompt. Dropping the print altogether, or moving it to whoever waits for the click, would change windowed behaviour too.

The Cycle fixture probably runs headless, so I am renaming the test to HeadlessQuitEndsWithoutAskingForAClick. It should expect out to be empty after "Q" while pass() still returns false. The later keys "xq" keep their expectations: the first pass returns true and the next returns false. kClickToEnd now has no users, so it goes. A comment should point to the windowed end-to-end run as the place that covers the message; whether that run really checks it still needs a look.